Converting a table row by row cannot carry uncertainties today. A whole-run uncertainty is not reflected in the output. A table whose rows each have their own uncertainty in a column has no way to use it. When an uncertainty is in play, each converted row should also get the low and high ends of the 95 % interval as new cells, and with --raw the standard uncertainty too. Header, error and cut rows need the same number of new cells. The browser page should also convert tables the same way the command does, so the two cannot drift apart.

Right now the row converter writes exactly one or two new cells. The result always goes in, and the delta goes in when WithDelta is set. write() takes two string views for them. The header row passes ResultHeader and DeltaHeader, error rows pass kErrorLine twice, and converted rows fill m_result and m_delta from the conversion first. finishCut hard-codes the same one-or-two count. Adding interval cells by threading more string arguments through every call site would be clumsy, and the cell count would end up duplicated in several places.

My plan is to describe what kind of row is being written instead: header, error, or converted. I add a small enum NewCells and a helper appendNewCell(kind, cell, text) that produces the text of the nth new cell. Cell 0 is the result. Cell 1 is the delta when WithDelta is set. Any cells after that index into IntervalHeaders, or into m_conversion.appendIntervalCell. write() then emits cell 0 in its usual place: appended, replacing the column, or after padding a short row. The remaining cells follow, each after a delimiter. The count is 1 + delta + IntervalHeaders.size(). finishCut uses the same count so a cut row keeps the column shape. The cell text reuses m_text, which lets m_result and m_delta go away. appendIntervalCell and setFromUncertainty on the conversion still need checking, or writing if they don't exist yet.

The layout gets UncertaintyColumn and IntervalHeaders. The TablePlan constructor sets the headers: "low 95 % " and "high 95 % " in front of the result header, plus "u " with --raw. It sets them only when PropagatesUncertainty(m_settings) holds. When a per-row uncertainty column is given, the settings need a placeholder FromUncertainty so that check answers yes, because each row's value replaces it. Resolving columns in prepare() now covers four choices instead of three. I'll take the size from std::extent_v rather than writing 4 again, so a future column can't go out of step. The column also joins the by-name check, so naming only the uncertainty column still triggers header detection.

Each row's uncertainty cell has to be read exactly the way --uncertainty reads its option. So I look up that option's RequestField and call SetText on a scratch ConversionRequest. A refusal becomes a message naming the column and quoting the text, and the parsed FromUncertainty goes into the conversion before compute(). I look up the field once, in a function-local static. A missing or unreadable uncertainty cell makes that row an error with "error" in every new cell, and the other rows carry on.

The block-running setup moves out of the stream command into ConvertTable, so the browser page can reach the same path. The command then calls it with its AfterBlock hook and its messages stream. The web side probably needs a look to switch its table path to ConvertTable and to stop keeping its own copy of the conversion.

Tests should pin several things down. A header row gets the three interval headers with --raw, and two without it. Converted rows carry low and high values around the result. Error rows and cut rows have matching counts of "error". Replace mode still puts the result in the column and appends the rest at the end. A bad uncertainty cell reports the column name and the quoted text. An uncertainty column picked by header name resolves correctly.